The option sheet behaves differently from what the settings screen should do in two places. On the sound page, the volume slider's caption shows the current value with a multiplier, such as "256 (x1.00)", as soon as the sheet opens. It should stay blank until the slider first moves, then show the bare number, and keep that number while the sheet stays open. On the screen page, a font picked with the font button only applies on OK. It should apply as soon as its chooser closes, and the sheet's Cancel should not undo it. Cancelling the chooser itself should go back to the ROM's own font.

Today `draw_volume` builds its caption on every frame from `opt_volume_text(s.values[OPT_FMVOL])`. The slider therefore shows a value like "256 (x1.00)" from the moment the page opens. The wanted behaviour is a slider with no label until the user touches it, and then only the number. That is state, not something derivable from FMVOL, since the same value can be shown or blank depending on whether the slider has moved. So I'm giving `OptionSheet` a `volume_label` string. I clear it in `option_sheet_open` and set it in `option_sheet_volume_moved`. `draw_volume` passes it as the format. Switching pages and back doesn't reopen the sheet, so the label survives that; only the next opening blanks it. The test expects "65512" and "1" where the old text carried "(x255.91)". That means `opt_volume_text` has to drop the multiplier, and its other callers probably need a look. I'm not reusing `volume_moved` to decide blank-or-not inside the draw code. Keeping the text in the sheet makes it directly testable, without rendering.

The font button is the larger change. `option_sheet_font_chosen` currently edits only the page copy `s.font`. An accepted different path replaces it, and a cancel clears it. The real FONT setting and the ROM reloads happen on OK. The old test confirms this: it calls `option_sheet_ok` and only then checks `fontrom` and `roms`. The wanted model is that the chooser's close is the action. So the function writes through `s.bind.font` directly. If that binding is null there is nothing to change, and it returns.

On accept, the same path as the stored font does nothing at all: no calls and no reload. A different path is stored, then `load_font_rom` is tried. If that isn't available or returns false, `load_roms` brings the ROM files back, so a bad font doesn't leave the CG in a half state. An empty accepted path is treated as not loaded and goes to `load_roms`. On chooser Cancel, an already-empty font does nothing. Otherwise the font is cleared and `load_roms` runs. After any real change, `s.font` mirrors the bound value, so the button shows what is live. `s.font`'s comment and the header notes need updating to say the font applies when the chooser closes and Cancel does not undo it.

The sheet's Cancel still drops the open page's copied values. It now has nothing to undo for the font, because the font was never staged. I need to check that the OK and commit path no longer writes `s.font` back or fires reloads. Otherwise OK would reload a second time, and an unchanged sheet would produce calls.

The tests should pin down several points. The label is empty at open, becomes the bare number after each move, and is empty again at the next opening. It stays set across a trip to the screen page and back. For the font, choosing the same file leaves `calls` empty. A failing font leads to one `fontrom` and one `roms`, and a loading font leads to `fontrom` only. The sheet's Cancel leaves the chosen font and adds no calls. A chooser cancel with a font set clears it and reloads the ROMs once. A second chooser cancel adds nothing.

The volume's library side stays as it is. `sound_total_volume` still follows every move, and Cancel still restores the kept volume, so the existing expectations on `f.volumes` remain.